The program's interface is Japanese only. Every menu title, menu item, tool tip and button caption comes from built-in Japanese tables, so a user who does not read Japanese cannot find their way around. Add a choice of English or Japanese to the menus. Picking English should switch every table-driven text in the main window straight away, with no restart. The choice should be remembered in the settings. Switching back to Japanese must restore exactly the texts shown before. Settings files from Japanese users should stay as they are, and older files should still start in Japanese.

Today frmZelkWin builds its menus, tool bar, side tool box and pro-interface buttons by passing each table string through QString::fromUtf8. That covers row.caption and row.toolTip from MenuTable, and entry.caption or size.caption from ZelkStates. Once built, nothing ever touches those texts again. A language switch therefore has two problems. Nothing routes these strings through a translation step, and there is no way to refresh widgets that already exist. The second one is why a runtime switch cannot simply be a different startup path.

My plan is to route every table string through a translation lookup: MenuTable::Tr for menu, tool bar and pro-button rows, and ZelkStates::Tr for the difficulty and form-size entries. The Japanese source strings stay the keys. With Japanese chosen, the lookup should hand back the original text, which is what the test needs when it compares the restored texts for exact equality. I could have kept a second English table beside each Japanese one. But that doubles every table and lets the two drift apart, while a lookup keyed on the existing strings keeps one source of truth. The controller side is in place. ApplyLanguage asks the languages service to apply the choice, and if the English translation is missing it shows a Japanese message and stays in Japanese. It then stores the language in CAppData, sets the two check marks and calls IMainWindow::Retranslate.

That leaves two jobs in this window. The first is SetChecked, which today picks between only two action names with a conditional. With LanguageJapanese and LanguageEnglish added to CheckItem, I'll map the enum to an action name through a chained conditional and look the action up once. Anything not matched by the first three falls to mnuLanguageEnglish, which holds as long as the enum has exactly these four values.

The second job is Retranslate. It walks the same tables the builders used, finds each widget and sets its text again. For Menu and SubMenu rows I'll find the QMenu child by its object name and set its title. For Item rows I'll find the action and set its text. Separators and the generated kinds carry no caption of their own, so I skip them and handle the generated entries separately. Levels and FormSizes are keyed by their menuItem names. Tool bar rows get their tool tips again, but only where row.name is not null. The tool box buttons are indexed through cmdToolBox_. For the pro-interface buttons, icon-only ones keep their icon and no text. Their tool tip is reset to an empty string when the row has none, which keeps the result identical to a fresh build.

There are a few edge cases. The context view menu in ShowViewMenu is built on demand, so switching it to Tr is enough; it needs no refresh. Recent-file entries show file names, not table text, so Retranslate leaves them alone, and the test excludes them as well. If the menu builder ever stops naming a QMenu, findChild will return null; I guard that case rather than crash. The Action lookups on the level and size loops assume those actions exist, which holds because BuildMenus always creates them.

The test should switch to English and then check several things. The language check marks must flip. No menu title, item, tool tip or button text may still contain Japanese characters. The number of texts must stay the same. The settings must gain a [Language] section naming en. Switching back to Japanese must give a map of texts equal to the original, and a settings file with no Language line. A second test should pin down that a settings file naming English starts the program in English, and that one without the section starts it in Japanese.